Selecting text inside a code block in the preview is only tested with plain ASCII. Text containing a character outside the Basic Multilingual Plane, such as a mathematical letter stored as a surrogate pair, may not be handled correctly. A double-click on such a word could select only part of it, and a drag could end in the wrong place or split a surrogate pair, which would give broken selected and copied text. Word selection, drag selection and copying to the clipboard should treat these characters as single characters and return the full, intact text.

The selectionOnlyInCode test builds a preview with a paragraph and a fenced code block containing "alpha beta" and "gamma". It double-clicks at cursor position 8 in the first line, expects "beta", drags to cursor position 13 in the second line, and expects "alpha beta\nga" both as the selection and on the clipboard. Every character is a single UTF-16 unit, so the test cannot tell whether the view's hit testing and word boundaries count code units or code points. Code that steps by one unit, or cuts a selection mid-pair, would pass it unchanged.

To cover this, I replace the "e" in "beta" with U+1D486, a letter that takes two UTF-16 units. That shifts every later position in the content by one. The double-click target moves from 8 to 9 so it still falls inside the word. Position 9 sits after "b" and the whole surrogate pair, just before "t". The drag end moves from 13 to 14 so that it still lands after "ga" on the second line. cursorToX works in code units of the layout, so these offsets have to match the string exactly.

The expectations become "b\U0001D486ta" for the word and "alpha b\U0001D486ta\nga" for the drag and the copied text. If the view's word finder or its selection-to-string conversion splits at a surrogate, these comparisons fail, either by selecting a truncated word or by leaving a lone surrogate. Whatever in the view's selection code makes this pass still needs a look. Word boundaries may need to come from a proper boundary finder rather than a per-unit letter check, and the selection end from the layout should probably be snapped to a valid cursor position.

The paragraph double-click at the start, the focus and copy step, and the final click outside the code that clears the selection stay as they are. The constructor string is split across two lines only for length, and a comment notes the non-BMP letter so the odd offsets read sensibly.